The engine directory is flat, so checker logic (reachability, liveness, filter configuration) sits beside pipeline stages (delay, successor and transition filters, normalisation, property keys). That makes the code hard to navigate. The wanted outcome is a grouping of engine headers by role, with this file still building.

This file includes eight engine headers straight from the top of the engine directory. I am moving those headers into two subdirectories by role. Reachability, liveness and filterconfiguration are checkers and go under engine/checkers. Delayfilters, normalisation, propertykeys, successorfilters and transitionfilters are stages and go under engine/stages. Once the files move, the old paths stop resolving, so this file's includes have to be updated. I am using full paths from the engine root rather than adding more include directories, because that keeps each header's group visible at the point of use and avoids name clashes. The model/errors.h include stays as it is.

Other files that include these headers probably need the same update, and the build configuration needs a look to see whether it lists the sources. The includes are no longer sorted alphabetically, which I may tidy up. The test that matters is that the project compiles and the existing tests pass unchanged. Nothing in this file's behaviour should change.